The command-line converter (quillet-cli) converts without any way to watch or hear the result while it runs. A user wants a `--preview` option that shows the output pictures in a window and plays the output sound during the conversion. When no display is available, the tool should say so on stderr and still convert.

Today TCliTask only wraps the encoder. Run waits for the task by polling Done, which watches for a stop request and for the end of the task. Nothing in that loop gives a window system a chance to paint, so even with the encoder's video and audio preview switched on, a preview window would freeze. I want to give TCliTask a way to switch the previews on that also takes a callback, stored as a std::function. Done calls it on every poll. This keeps the task class free of any GUI dependency. The window object lives in main, which knows whether a display could be opened, and the task only pumps events through the callback. An empty callback keeps today's behaviour exactly.

Main has to create the preview before the task, so the window outlives it. Argument parsing and usage need the new option. A test should run with DISPLAY unset and with an unreachable display. It should check that the exit status is 0, that the "Preview unavailable" message appears, and that the output duration is right.